`orvo sql` only opens SQLite files. Users whose company database lives on a PostgreSQL server can't use it to run an Access-dialect statement or a query against that database. They have to fall back on other tools, which don't apply the engine's translation. The command should also accept a postgresql:// address and behave there as it does on a file.

Right now `runSql` opens its first argument as a `db::SqliteFile` in ReadWrite mode. Statements that return no rows go to `executeAccessStatement`, and row-returning ones are rewritten by `translateAccessQuery(statement)` before `QSqlQuery` runs them. That means a server URI is treated as a file path. Even if it did connect, the query translation only knows SQLite, so names would not be spelled the way the server spells them. The other commands (`schema`, `history`) and the engine's resolvers are moving to `db::TargetDatabase`, which takes either a file or a URI with the same mode argument. I'll use the same type here rather than branching on `isServerUri` myself. That keeps one opening path for everyone.

The query path has to call the `translateAccessQuery` overload that takes the database, so the PostgreSQL name spelling is applied. The SQLite behaviour should stay as it is. Errors still go through `db::sqlite::engineMessage`. Whether that gives readable messages for server errors probably needs a look. A test should run a plain SELECT and a non-row statement against both a file and a server URI, and compare the printed rows.